The encoder and decoder pay a full search for every line or entry, so a dump made of many short lines converts slowly. The block conversions need to learn where every terminator or line feed falls in a run of 64 units at once, using AVX2 where the processor has it. Test builds also need a way to force the narrow scan on an AVX2 machine, so both paths are covered end to end.

Today this file offers only first-match searches: FindUnit, and FindUnitWide, which uses AVX2 when WideScanAvailable says so. That flag is cached once from __builtin_cpu_supports. The new block loops in the encoder and decoder instead want a 64-bit mask of every match in a fixed 64-unit window, taken through a UnitMasker. A narrow UnitMask exists to call, so what I need here is the wide version. I compare the four 16-unit vectors at first, first+16, first+32 and first+48 against the splatted value. Then I pack each pair of word results to bytes. Saturation keeps all-ones and zero intact. Because the pack interleaves the two 128-bit lanes, the helpers InOrder and Mask, which appear to exist already here, put the bytes back in order and give 32 bits. I combine the halves as high << 32 | low. The function reads exactly 64 units, and the callers must guarantee that, which they seem to do by checking for at least 64 units left before each mask. Off x86, UnitMaskWide simply forwards to UnitMask, so every caller can name one function.

Since WideScanAvailable is cached, a test switch has to be read within the first call. It lives only under VORLANTH_TEST_HOOKS, so a release build always takes the widest scan available. The helper is marked [[maybe_unused]] because non-x86 builds never call it. The unit test should check that each scan's mask over a 64-unit text matches a bit-by-bit expectation for a match at every offset. The suite should also be run with the switch set.